The dial exports trust whatever handle the host passes: any non-null value is treated as the live dial's address and used directly. A handle left over from a dial that was replaced or terminated, or one that was never a dial, gets dereferenced, so a slightly late host call can crash the process. These calls should instead recognise only the current dial, quietly succeed for anything else, and keep that dial alive while they work. The event handlers' registration bookkeeping should also stop being a bare token the setters have to manage by hand.

Today each handle-taking export, for example `SetHandler` and `WinRTDialSetRotationResolution`, runs inside `PlainGuard` and calls `DialFromHandle`. That function is only a `reinterpret_cast`. A null handle returns early, and any other value is used as a `DialImpl*`. Nothing checks that the pointer is `currentDial`, and nothing holds a reference to it. A handle whose dial was replaced is therefore read after the dial may already be freed, and so is a handle being replaced on another thread while the export runs.

The fix is to resolve the handle against `currentDial` under `dialStateLock`. I'll add `HoldDial` for this. It returns null for a null handle, compares the handle with `DialToHandle(currentDial.get())`, and on a match returns a copy of the `shared_ptr`. The stale handle is only compared and never dereferenced. I'll also add a `WithDial` template in the header. It wraps `winrt::PlainGuard`, runs the body on the held dial, and otherwise does nothing and returns success, which is the same result a null handle gets now. `DialFromHandle` goes away, so every export in the family has to move to `WithDial`, and the other source files that call it still need a look. I considered simply validating inside each export and keeping the raw pointer. That closes the stale-handle case but not the replacement racing with the body, so holding a reference is the better choice.

There is one subtle point. The held `shared_ptr` may be the last reference. It is dropped at the end of the `if` inside the guard, after the body and with no lock held, so `~DialImpl` never runs under `dialStateLock`. `HoldDial` releases its own lock before it returns.

The token bookkeeping in `SetHandler` gets the same treatment. `DialEventSlot` keeps an `int64_t token` where 0 means "not registered", and it calls `add` and `remove` by hand. Registration becomes `winrt::EventRegistration::Add(source, add, remove, handler)`, and "already registered" becomes `registration.Registered()`. When the callback is cleared, removal is still asked of the runtime even with nothing registered. In that case I call `remove` with an empty token and pass its result back, as the current code does. When something is registered, `Reset()` returns the runtime's answer, and a refusal must leave the registration intact. That matches today's behaviour, where `check_hresult` throws before the token is zeroed.

The destructor needs care. The existing comment says the handlers stay on the controller for the life of the process and the dial only detaches its references. If the registration type unregisters when it is destroyed, that would change. So `~DialImpl` calls `Abandon()` on all seven slots' registrations before detaching the controller and the configuration. With the header now exposing fields for the family's functions to use directly, `DialImpl` becomes a plain struct. The `using winrt::PlainGuard` in this file can go, and the header includes `EventRegistration.h` and `Guards.h`.

Tests should pin down several behaviours. A handle from a replaced dial, and an arbitrary non-null value, both return S_OK and touch nothing. Setting a callback twice registers the handler once. Clearing with nothing registered returns whatever the runtime's `remove` returns. A refused removal keeps the registration, so a later set does not add a second handler. Destroying a dial leaves its handlers registered, and those handlers then find no current dial and do not call the host.